Several places repeat the same loop that feeds two capture lines in interleaved blocks and then closes whatever is pending by letting the reception time-out pass. This includes the replay-log tests, another capture test, the feed command and the capture benchmark. The copies have already drifted in small ways: the block-size bound, whether the clock moves between blocks, and how the final close picks its wait. I want one shared way to drive two lines and close afterwards, so tests, the tool and the benchmark exercise the same path, and a fix to feeding lands everywhere at once.

In this test file, FeedLines walks both lines of a SimResult. For each block it draws a size with rng: up to 60 octets half the time, otherwise up to kReceiveBlockSize. It clears em.fehl, calls ReceiveBlock and advances the clock by one. When both lines are drained it advances past port1's bp.toempf and ticks both ports. CaptureGoingOnIsNotDisturbed repeats that loop by hand, going through Feed instead of ReceiveBlock, because it needs to step in partway through and replay the captured log into a fixture whose live APDUs are half received. The other test file, the feed command and the benchmark each have their own copy, with the bound at 40 or with no clock step at all.

The plan is to put the two-line interleave and the time-out close into shared capture code (FeedTwoLines and CloseAfterTimeout). FeedTwoLines pulls a span per line from a caller-supplied source and takes an optional stop predicate, which the feed command needs for StopSignal. On top of that, a test helper does the random block sizing. I'm giving that helper the small bound as a parameter and an optional per-block callback rather than a clock-step flag. This file uses the callback to advance the clock, and the replay test uses it for its mid-stream hook as well. A flag would not cover the replay case.

The replay test's trigger has to change, because block positions are no longer visible to the caller. Instead of "pos[0] past half of line 0", I'll trigger once b.stored holds more than half of what plain.stored ends with, and port1 still has a partial telegram (em.te.lg > 0). That still lands mid-stream with reception open, which is what the test is about. Inside the callback the replay check now runs before the clock step rather than after it. The check does not read the clock, so that should not matter. Feeding through the helper probably means the replay test now goes straight to ReceiveBlock with em.fehl cleared instead of through Feed. Whether Feed did anything more than that with lineError 0 still needs a look. The helper has to draw from rng in the same order and with the same expressions as the old loop, or the seeds in FeedLines will produce different blocks. It must also do the final time-out close that the callers no longer do themselves.

The existing assertions stay and pin down the behaviour. ASSERT_TRUE(replayed) guards against the new trigger never firing. The replay must still add more than 100 telegrams. SameTelegrams against plain.stored shows that the live capture is undisturbed after the shared close.